Importing a stage palette today reads the file and replaces the open stage's palette in one step. Callers cannot read a palette file without applying it at once, for example to inspect it or decide first whether to apply it. Reading and applying should be usable separately, while the existing one-step import keeps working as before.

LoadStagePalette opens the record file and reads it into a local cPaletteLists. It returns 0 if the file cannot be opened or closed cleanly, and otherwise strips CRs when bStripCR is set. It then swaps the lists straight into StagePalette() and calls ApplyImportedStagePalette. Because the read and the apply are fused, no caller can hold the parsed lists before the open stage changes. I'll split it into two steps. The first reads the file into a caller-supplied cPaletteLists and leaves it untouched on failure, since the swap only happens on success. The second swaps the lists into the stage palette and applies them, so the caller ends up with the palette the stage had before. That old palette is useful for undo or for restoring it.

LoadStagePalette becomes these two steps in sequence, so its behaviour and return values stay as they are. I'll declare both steps in the header next to it. Tests should cover four things: a failed read leaves the out lists and the stage palette unchanged; a successful read does not touch the stage palette; the second step hands back the previous palette; and LoadStagePalette still matches its old results.